Windows error codes are turned into fixed English sentences such as "the file does not exist (error 2)". Everything else the program reports is now built from coded reasons with English and Chinese wording, but a Windows failure, such as the vendor library failing to load, still arrives as ready-made English text. A Chinese user therefore sees English in the middle of a translated message. Windows errors should become proper reasons that can be shown in either language and nested inside larger reasons. The existing English words and the "(error N)" form must stay exactly as they are.

Today `win32errorwords` holds a table of 31 pairs, each a Windows code and an English phrase. It returns the phrase for a known code and an empty view otherwise. `win32error` in the other file takes that phrase and appends " (error N)". For other codes it falls back to `FormatMessageW`, and if that gives nothing it uses "an unknown error". The result is always a flat `std::string`. That is why the vendor loader can only paste it into its own English sentence and can never translate it.

I want the table to map each code to a `ReasonCode` from the reason list, with one `win_` entry per distinct meaning. Codes that share a meaning share an entry: 8 and 14 are both out of memory, 170 and 231 are both busy, and 109, 232 and 233 are all a closed pipe. The English and Chinese text then lives in one place, the reason table. A new `win32reason` gives back a `Reason` carrying the code as its number. For a code not in our list it builds a reason from the system message, or `win_unknown` when there is no message. `win32error` reduces to `win32reason(code).english()`. The vendor loader can now nest `win32reason(error)` inside `vendor_not_loaded_detail` and build `vendor_wrong_bits` from parts.

I could have kept a second English table beside the reasons just to serve `win32errorwords`. That would be two copies of the same words drifting apart. Instead `win32errorwords` reads the English template straight from `reasontable()`, indexed by the code minus one because `none` is zero, and cuts off the trailing " (error {n})". Since the result is a `string_view` into the static table, it stays valid. The catch is that the cut assumes every `win_` template ends in exactly that suffix. If one does not, the returned words are silently truncated wrong. I need to check each entry, and I would rather pin this in a test than rely on care.

Callers of `win32errorwords` still get an empty view for unknown codes, as before. For the 31 known codes they should get the same text they got before, as long as the table's English matches the old phrases word for word. `win32error` must still read "the file does not exist (error 2)". For the fallbacks, the system message and the unknown case have to render as "message (error N)" and "an unknown error (error N)". That depends on how `system_message_code` and `win_unknown` are worded in the table, which I still need to look at.

Tests should cover the following. Every mapped code gives the old phrase through `win32errorwords`, and the old full sentence through `win32error`. An unmapped code gives `ReasonCode::none` and empty words. Every `win_` reason's English ends with " (error {n})", so the strip can never cut the wrong characters. Shared codes such as 231 and 170 resolve to the same reason. On the vendor side, a bad-format load should produce the `vendor_wrong_bits` wording with the bit count filled in twice.